The RunJournal pruning test sets file timestamps in a way that fails to build, or misbehaves, on some of the platforms we target. The test should backdate journal files portably, so that the pruning check runs everywhere and still tests the 30-day cutoff.

The test writes 53 journal files. It backdates all but one by one day and the last by 31 days. It does this with utimensat on AT_FDCWD and a timespec pair, with a brace initializer that repeats the whole age expression. utimensat and AT_FDCWD are not available on every system we build for. If the call silently failed there, every file would keep its current mtime, and the old-journal pruning in PruneJournals would go untested. I'll switch to utimes with a timeval pair. It is older and more widely available. It needs sys/time.h, which I'll include. I'll compute the age once into a time_t named when, so both entries share it.

Second resolution is enough, because the test's thresholds are whole days. The behaviour the test checks should stay the same: the file at index 52 is past the cutoff and the others are recent. It is worth a look whether other tests use utimensat and want the same treatment.